In sanitizer builds, a host process that unloads a plug-in library gets leak reports for memory the library held in its statics for its whole life. Those reports are noise and show up on the tool's stderr. Unloading should not produce them, so tests can require empty stderr.

Today PluginLibrary::unload closes the effect and then calls dlclose on the library. Whatever the plug-in library allocated and kept reachable only through its own statics stops being reachable once the library is gone. So the leak check LeakSanitizer runs at process exit reports it as leaked, even though it was never really lost. The header comment already warns that unloading the last user of pixman loses what its initialisation allocated. The fix is to run the process's leak check myself in unload, after close() has freed the effect but before dlclose, while those statics still reach the memory. __lsan_do_leak_check does that, and it also stops the later check at exit from running, so nothing gets reported twice.

I guard the include and the call with __SANITIZE_ADDRESS__ so ordinary builds stay the same. I only call it when library is non-null. The cost is that leaks happening after unload go unchecked, which is probably fine for a tool process that is about to exit. The header comment needs a line saying the check runs there. The HostTool Vorpane tests should then assert that err is empty.